Assigning a null QString or QByteArray to a title, unique identifier or notes field currently drops the value, so the field reads back as absent. A null value should be kept as a real value and read back the same way.

Today setTitle and setUniqueIdentifier in KanbanColumn, and setUniqueIdentifier and setAttributedNotesData in ListItem, check isNull() on their argument. When it is null they pass an invalid QVariant to setValue instead of the string or bytes. I expect setValue handles an invalid variant as a removal, though I still need to check that. On the read side, optionalValue returns std::nullopt when the variant is invalid or isNull(). Together these two checks hide the difference between "never set" and "set to a null string".

My fix is to pass the argument straight to setValue, letting it convert to a QVariant. In optionalValue I keep only the !isValid() test. Changing only one side is not enough: the setters would then store values that the reader still maps to nullopt. How QVariant::isNull treats a wrapped null QString differs between Qt versions, so relying on isValid alone is probably also more predictable. Other setters that use the same ternary pattern still need a look. A test should set each field to QString() or QByteArray(), read it back, and confirm an optional getter gives an engaged but empty value, while a field that was never set stays nullopt.